On the external-solver roads (solver codes 3 and 1), asking for a report with --report does nothing: the run finishes, no report is written and no message says why. These roads should write the same report that the internal simplex road writes for the same programme. That means the critical case with its factor, or its reason for having none, the picture of its mechanism beside it, and its thrust table. On every road, a crushing run stopped at its iteration limit should be reported as not converged, as the window reports it, and not as a factor of zero.

`run_external_solver` never receives the `PictureFiles` or the `ReportStamp`, and it never calls `write_report`. The report request is dropped without a word. `run_internal_simplex` and `run_engine` both get these and write the report at the end. So the first step is to pass `files` and `stamp` through from `run` and call `write_report` just before the successful return. It goes after the picture is saved, so the report's bitmap beside it is the finished drawing.

Writing the file is not enough, because the report has to describe the critical case. On the Xpress road every case is solved alone in a loop, and the session ends up holding whatever case was solved last. The critical case, chosen from `factors` or from the first unstable case, is often a different one. I'll pull the body of that loop into a `solve_case` lambda and call it again for `critical` once the choice is made, with `session.current_load_case` set first. That mirrors how the window re-runs a case through the command script naming it. The re-solve also needs its own `abort_requested` check. I only do this when there is a picture area, since that is when a mechanism and a report picture are produced. I expect the runner to supply one whenever a report is asked, but that needs a look.

Re-solving wipes the per-case reasons. `solver_messages_by_case` then holds only what the last solve left, while the report reads a case's reason from it. So during the loop I keep each case's reason: `window.status` when the solve gave no factor, and `kUnstableMessage` for cases knocked out by an unstable one. After the re-solve I write those reasons back into every entry the table already has. I don't add entries that aren't there.

The picture and the thrust table need the thrust derived by the ring steps. Right now the neighbours get a separate plotter from `pictures->plotter(nullptr)`, while `pass_plotter`, the one wired to `ring_steps`, is used only for the crushing depths. I'll drop the separate drawing and hand `pass_plotter` to the neighbours when pictures exist, keeping `NoPlotter` otherwise. Then the drawing and the report come from the same steps the window uses.

For convergence, the report can only say "not converged" if it sees the iteration history, as the window's report does. `HeadlessPassWindow` currently just echoes history lines to stderr. I'll give it an optional `history` vector that `add_history_line` also fills. `run_table_road_passes` then takes a vector to collect into, and both the simplex road and the crushing branch of the external road pass those lines on to `write_report`, which sets `context.history_lines`. I'll default that parameter to empty so `run_engine`'s call stays as it is. Non-crushing external runs simply pass an empty history.

The test should run one project on roads 0, 3 and 1, each writing report.rtf in its own folder, and compare the reports with the bitmap bytes, the thrust forces and positions, and the result line masked out. The thrust values differ because equal-factor optima need not share forces. The result line is checked separately against the critical case's factor, or against the "case N: REASON" line on stderr. It should include a multi-case project where the critical case on road 1 is not the last case solved, and confirm the report picture exists. A crushing run at its iteration limit should read as not converged on road 0.